The "play" command accepts only a media file: it probes the file for items and plays one. It cannot play an item from a saved .zpl playlist, although "decode" already can. Users want `play LIST.zpl --item N` to load the playlist and play its Nth item, and the usage and help text should say so.

Today this play command resolves its item with host.ProbeItem, so a .zpl path is probed like any other file instead of being loaded as a playlist. The decode command has its own helper for this: decode's Run calls it when IsPlaylistPath holds, and it calls LoadPlaylist and reports when the playlist has fewer items than requested. I could copy that helper here, but the other play variant needs the same thing. So the choice is to use the host's FindItem, which picks between the playlist route and probing. Decode moves to it as well, which keeps all three commands consistent.

The item-count check and its message on standard error now sit in one place. In this file the change is only the call and the usage and help text. The rest stays: the null check that returns 1, and the device and format handling after it. A test should cover a .zpl with N items, that --item N+1 fails with exit 1, and that a plain file still behaves as probe does.